colbrand's finishing shell commands (mv, cat, rm) run blindly. A failed step still lets the next run, so the point lines can be lost. A device, pipe or link as output is also mishandled. Each command should run only after the one before it succeeded. A failure should keep the points and say where they are. A signal should wait until the series is done. Commands should act on the file the run actually opened.

The unit layer can open a unit by name, but it cannot tell which name the system really reached. It also cannot tell whether a unit is a given regular file on disk. The shell helpers quote the raw name text. That text can carry trailing blanks or bytes after a zero byte, so a command could name a different file from the one colbrand wrote. I add `opened_name`, which trims trailing blanks and cuts the name at the first zero byte. `shell_word` uses it, and so do the callers that check the output.

To decide whether the finishing commands apply at all, I compare identities rather than name strings. `unit_is_file` stats the path and checks that the unit is open and regular and that `st_dev`/`st_ino` match the unit's `dev` and `ino`. Those fields probably need to be recorded at open time, which still needs a look. With this check, /dev/null or a fifo gets no commands, and a link resolves to its target. Tests should cover a failing mv, a short cat, a signal during mv, a device, a pipe and a link.